Several windows close themselves in slightly different ways. Each checks whether it sits inside an MDI subwindow frame and closes that frame, or otherwise closes itself. The copies have already drifted apart. The planning dialog's close after a run should follow the same rule as the list and search windows, so that the windows stay consistent.

Today `frmAuswahlAuto::LaufEnde` schedules a zero-delay lambda for the case where a close was asked for during the run or a plan ends. The lambda takes `parentWidget()`, closes it if `inherits("QMdiSubWindow")`, and otherwise calls `close()`. The same logic appears elsewhere in other forms. ListenFenster uses `qobject_cast`, frmSchnellSuche and frmBewertungenSuchen use a cancel-button lambda, frmVTabsBearbeiten has `Schliessen`, and the import code has its own `einlesen::SchliesseFenster`. These are small variations of one rule, so I am putting it in one helper, `Fensterrahmen::SchliesseMitRahmen`, in core, and calling it from every site.

Here I only swap the lambda body. I keep the `QTimer::singleShot(0, this, …)` deferral and the reset of `schliessenNachLauf_`, because closing from inside the run's end handler could tear the dialog down under its caller. I should confirm that the helper keeps the same frame check. A test should cover both cases: embedded in a subwindow, where the frame closes, and standalone, where the widget closes itself. Both should happen only after the event loop turns.